Two codec test files each define their own identical ReferencePipeline, which chains the reference entropy decode into the reference run-length decode. The oracle should live in one shared place so both suites test against the same reference, and so any fix to it applies everywhere.

Today this test file has a local ReferencePipeline. It runs ReferenceEntropyDecode on the buffer, returns early when the produced count is zero or negative, and otherwise feeds that count into ReferenceRunLengthDecode with the same capacity. Another test file carries a copy of it, body for body. Two copies of an oracle can drift apart, and then the suites quietly disagree about what "correct" means. I'll delete the local definition and include tests/codec/reference_pipeline.h in both files. That keeps the call sites unchanged. A shared header is better than having one test file pull from the other, because test files shouldn't depend on each other.

The moved function has to keep exact semantics. A zero result must stop before the second stage just as a negative error code does, and the capacity must still pass through to both stages. The header probably needs its own includes of the two reference decoders and stdint, so it compiles on its own. Whether it is inline or backed by a .cc, and how the build lists it, still needs checking. The existing comparisons between Pipeline and ReferencePipeline should pass unchanged. No new test is needed.